The channel-bank sheet reads the radio image through a process-wide global accessor instead of the image owned by the engine's host. So a bank sheet shows its first channel, channel count, name, SmarTrunk mark, column layout and "Left CH" figure from whatever image is globally current, not from the document it belongs to. With more than one image open, or in tests that build their own host, the bank sheet can show the wrong data. Every image read in the bank sheet should come from the image of the sheet's own engine host.

Today iuiSh_ChBank calls CurrentImage() wherever it needs EEPROM data. SetParams uses it for firstIndex_ and count_, PoolCount uses it for the channel count, HideColumns uses it to choose between kBasicColumns and kGroupColumns through IsBankFlagB, NameAndMark reads the bank name bytes at layout::Table(13).offset and checks IsSmarTrunkBank, and RefreshCaption uses it for both the remaining-channel count and the title color. All of these read one global, while the sheet already holds engine_, whose host owns an image. Every sheet in the same process therefore shares one image, whichever engine it belongs to.

The fix is to read engine_.Host().Image() wherever the sheet now calls CurrentImage(), and then drop the include of image/CurrentImage.h. In RefreshCaption the image is read twice in one expression, so I bind it to a local cmcEeprom reference first. MaxFittingCount is the one helper that takes no image today. It probably reads the global inside itself, so I give it an explicit image argument; otherwise the "Left CH" figure would still come from the global image even after every other read in the sheet had moved. I could have left CurrentImage() in place and had the host set the global whenever its document gains focus. That keeps the hidden coupling, though, and fails in any case where two hosts live side by side. Passing the image explicitly keeps the dependency visible.

This reaches beyond this file. MaxFittingCount's signature changes, so every caller needs a look, and its body has to use the parameter instead of the global. The base sheet, cuiSheet, parses cell lines from a text table. That parsing may also touch image-dependent row directives, so before Parse runs the parser's lines_.image should be set from the engine host's image. Any remaining users of CurrentImage elsewhere still need checking; I won't remove the accessor itself unless nothing else depends on it.

Behavior should not change in the single-image case. The std::max(..., 0) clamps stay: the count in SetParams and the remaining-channel count in the caption are still floored at zero, and the caption comment still notes that a full area gives -1. The bank-validity check in SetParams is untouched, so bank_ keeps its old value when the parsed number is invalid. I should make sure the host's Image() returns a reference that lives as long as the sheet. NameAndMark keeps a reference across a loop and RefreshCaption holds one across two calls. Both are short-lived, but a dangling reference here would be bad.

A test should build two hosts with different images, for example different bank names, SmarTrunk flags and channel counts, and attach a bank sheet to each. It should then check that each sheet's Caption/NameAndMark, PoolCount, caption color choice, hidden columns and "Left CH" number follow its own host's image, not the other one. A second check should load a near-full image and confirm that the caption shows 0 channels left rather than -1.